On PostgreSQL, a search over every settlement line runs as one ordinary query, so the whole result probably arrives and sits in memory before the first row is looked at. While stepping through those rows the search also runs other statements, and other windows keep saving on the same session. On large databases this is slow and memory-hungry. I want such long reads to deliver rows a chunk at a time, without holding up or mixing with other work on the main session. Dates must look the same as on the main session, and a running search should be stoppable partway.

Today `OpenPostgres` opens one connection, runs the session setup (datestyle 'SQL, MDY', quiet notices, standard_conforming_strings) and hands it to `PgEngine`. Every statement, including the settlement search, goes through `Prepare` into a `PgStatement` on that one `conn_`. A plain libpq query probably hands back its whole result set at once. For a search over every settlement line that means the full result in this process before the first row can be read.

The obvious fix inside the engine is a cursor, but a cursor needs a transaction. If I declare it on `conn_`, the statements the search runs between rows, and the saves from other windows, would all land inside that transaction. Any commit or rollback among them would also close the cursor. Single-row mode on `conn_` is no better: the connection stays busy until the result is drained, so nothing can be interleaved. That is why I'm giving each long read a session of its own, with a `NO SCROLL` cursor inside `BEGIN READ ONLY`, fetched in batches of `kBatchRows` (5000). Closing the reader with `PQfinish` in the destructor ends its transaction, so no explicit COMMIT is needed. Because only one cursor ever lives on that session, the fixed name `hvx_long_read` is fine.

The reader session has to behave like the main one, above all with dates coming back as MM/DD/YYYY. So I'm moving the connect-and-set-up code out of `OpenPostgres` into a `Connect` helper that both use. That keeps the password masking of libpq messages in one place. `PgEngine` now has to keep `conninfo_` so it can open reader sessions later. The database name in `describe` is still masked, but it no longer goes through TRIM, which shouldn't matter for `PQdb`.

Several edge cases need care. DECLARE accepts only one query, so `PrepareLongRead` rejects SQL that contains ';' and doesn't pass `SingleStatement`, with the same "one statement at a time" message. The cursor takes literal SQL only: `Execute` ignores its params and `ParamCount` is 0. `Next` stops when a batch comes back shorter than `kBatchRows`. A result that is an exact multiple of 5000 costs one extra FETCH, which returns zero rows and ends the loop. `Column` checks the row, the column and NULL before reading. `Changes` is 0, since the read never writes. If a FETCH in the middle of the read fails, `Next` can only return false; the error text has nowhere to go through that interface.

Outside this file, the base `Engine` gets a default `PrepareLongRead` that falls back to `Prepare(sql, false, ...)`, so SQLite keeps its current path. `Session` gains a translating `PrepareLongRead`. The connection wrapper gets a way to start a long read, and the settlement search should switch to it and honour its new `Cancelled` flag. The search loop itself still needs a look to make sure it checks that flag at each line.

Tests should cover row counts of 0, 4999, 5000 and 5001, to pin the batch boundary and the short-batch stop. They should also run inserts and commits on the main session in the middle of a read and check that both sides see the right data. A date column read through the cursor should come back MM/DD/YYYY. Two statements joined by ';' should be refused with the message, and a bad conninfo should give the "Cannot connect" error with the password masked.